The 728 x 90 benchmark show is set up as a renderer input in several places: the frame-comparison tool, the round-of-the-show benchmark, the renderer frame timings and the playing-share benchmark. Each builds the same width, height and parameters by hand, so the copies can drift apart. The show's input should have a single definition that every benchmark shares. The comparison tool should also stop keeping its own file-reading helper.

Today this tool has, beside GifSsim, two more private helpers in its anonymous namespace. One is ReadAll, which opens a file with ifstream and returns its bytes, with no check that the open worked. The other is BenchmarkInput, which fills a CShowInput from kBenchmarkShowWidth, kBenchmarkShowHeight and DesignParams(BenchmarkShow()). The other benchmarks repeat those four lines almost word for word. The header that already defines BenchmarkShow() is the natural home for the input too. I'll add an inline BenchmarkShowInput() there and include show/showinput.h so CShowInput is known. Every caller then uses that one function. I prefer this to keeping a local BenchmarkInput in each benchmark, because that is exactly the duplication that drifts.

For reading templates I'll use ReadWholeFile, which takes the path and an output string and returns success. Its exact behaviour still needs a check before I rely on it. With this, a template whose mode0.html can't be read is skipped with continue. That matches what already happens when ShowInputFromHtml fails, instead of passing an empty string through. The benchmark figures should not change, since the input holds the same values. A quick check should confirm the 360-frame run still renders and that a missing template is skipped.